A join can lose failure reports. While a join is set up but none of its own work is running, for example before its work starts or after it ends and before the join is closed, a failure can be quietly gathered into the join's list instead of getting its own box. It should not be. Inside a join, the first failure of an input file should be shown at once and later ones listed once per file at the end. Failures of the output, or of an import that runs during the join, should be shown at once. Outside the join's own work, every failure should keep its own box.

WindowHost::ShowFailure decides whether a failure is gathered for the join or shown as a box right away. It shows the box when there is no join, when join_->depth differs from running_, or when the path is the join's output. Otherwise it gathers. The gap is the case where both depth and running_ are zero. That probably happens after BeginJoin but before the join's WorkBegins, or after its last WorkEnds. The comparison then holds, so a failure that belongs to no running join work is gathered and may never be shown. I want gathering to happen only when the join's own work is the innermost running work, so I'll also require a positive depth. Rewriting how depth is tracked is the other option, but a positive-depth guard is smaller and keeps the current meaning of running_.

The rest of the behaviour should stay as it is, and a test should pin it down. Through BeginJoin and WorkBegins, the first failure of /in/a.txt gets a box. The one for /in/b.txt is gathered. Repeat failures of either file, as in the two passes of a horizontal join, add nothing. A nested WorkBegins/WorkEnds pair stands for an import running in a yield, and its failure gets its own box. The failure of the output path gets a box at once. A later input failure after that is still gathered. After JoinEnded with an output-failed tally and EndJoin, there should be one failure list with the intro "2 more files could not be joined:" and the lines for b and c. The status text should say the output holds 1 of 4 files. Each of the last two failures, raised after the join is closed, should get its own box, for five boxes in total.

Elsewhere, the empty catch in AppendFileToOutput around output.Position() needs a comment. It should say that an output that cannot report its position has already been reported as failed, so swallowing the exception there is intended.